Which pixel formats are stored in multi-pixel units (the DXT 4x4 blocks and the YUY2/UYVY pixel pairs), and how many bytes each unit takes, is written out separately in several places. The DDS format description keeps its own list. The DDS reader keeps another, which guesses two bytes per pixel for anything it does not list. The surface converters keep two more lists to decide when to lock a whole surface. These copies can drift apart. The format table should be the one place that holds this, and every consumer should agree with it.

Today `DescribeDdsFormat` first rejects codes that have no name. It then looks up the table row and scans a local `kPackedUnits` array of the five DXT codes plus UYVY and YUY2. On a match it returns a FourCC pixel format together with that entry's storage unit. Anything else gets a unit of one pixel, `bitsPerPixel / 8` bytes. Palette formats get an 8-bit index with an optional 0xFF00 alpha mask. Plain formats go through `PlainPixelFormat`, or return nullopt when they have no plain layout. Only this array needs the `api/d3d8.h` constants. The reader, `ConvertSurface` and `ConvertSurfaceFromSurface` each carry their own variant of the same list.

I want the format table rows to carry the storage kind and the unit shape, with the whole-surface-lock and row-size questions answered from there. Once they are, this function no longer needs to report a unit at all. A storage unit is not a DDS pixel-format property, and callers that need one can ask the table directly. So the return type narrows to `DdsPixelFormat`. The rule becomes: any row whose storage is not `Packed` is a pair or block format, and its code is its FourCC. That drops the local array and the `d3d8.h` include. Keeping `DdsFormatDescription` and filling its unit from the table would also work, but it would leave two routes to the same fact.

Edge cases: unlisted codes read as the end row, which is `Packed`. They are still rejected earlier by the empty-name check, so they never reach the new test. Palette rows must stay `Packed`, or they would wrongly come out as FourCC. The rule relies on every non-packed code being four printable characters. Every caller that used `.unit` from the old result needs a look and must switch to the table. The DDS writer is the probable one.

Tests should check, for every row, that the unit agrees with the storage kind and the bits per pixel. Block rows hold the codec's 16 pixels in a square, with alpha-block bytes when there is more than one alpha bit. A surface is locked whole exactly when a unit holds more than one pixel. Non-packed codes are valid FourCCs and describe with the FourCC flag.